The file list offers Name, New Name and Modified columns, but photos have no way to show when they were taken. Users who sort or rename by capture time cannot check those times against the files. Add an optional "Taken" column that shows each file's capture time the same way Modified shows times. When a file has no capture time, the column should show its write time and make it clear that this is a substitute.

Today the model knows three kinds of content: Names, Beside and Modified. It keeps one write time per row in m_writeTimes and formats it with modifiedText. Capture times cost a read of every file, so they arrive later than the names, not inside setNames. That is why I give the model a separate per-row store of Taken entries, each a CaptureTime plus a read flag, set in one go by setTaken. setTaken emits a single dataChanged over the column, which keeps large folders cheap. setNames must clear this store, so stale times never show against a new list. A row with no entry, or with read still false, stays blank, because that means it has not been read yet. A read row whose time is invalid falls back to modifiedText, shown in italic with a tooltip and an accessible description saying the modification time is used. Valid times are formatted in the locale's short format, matching Modified.

The pane needs a fourth column, hidden by default, and the sort mappings between Content and SortColumn need the new value. The sort keys probably fall back to the write time in the same way. A test should check that unread rows are blank, that the fallback text equals Modified's and is italic, and that setNames drops old capture times.